Moving a register from the embedded database to the server copies each table with multi-row INSERT statements that carry bound parameters. The number of rows per statement is capped by the server's limit of 65535 parameters, and every statement has to be built and parsed on the server. On a large register this makes the move slow. The copy should load rows faster, while keeping every value intact: NULLs, empty strings, Turkish letters, and text containing tabs, line breaks, carriage returns and backslashes.

Today copyTable reads the embedded table in key order. For each row it appends a "(...)" tuple of $n placeholders and the row's values. Once rowsPerInsert tuples have built up, it sends them as one INSERT. rowsPerInsert is kBatchRows capped by kMostParameters divided by the column count, so wide tables get small statements. This is parameter-bound per-statement overhead, and the server's COPY exists to avoid exactly that.

I will stream the rows in COPY's text format. Each value goes through PgConnection::copyText, which writes \N for NULL and escapes backslash, tab, newline and carriage return, with fields separated by tabs and each line ending in '\n'. The batch is handed to copyIn with the column names, every kBatchRows * 10 rows, and once more for any remainder. Because there is no parameter limit, the rows-per-insert calculation and kMostParameters are no longer needed. The batch size only bounds memory. Sending only when pending is above zero avoids an empty COPY for an empty table. copyText relies on parameterText, so dates, times and numbers are probably formatted the same way as before, but that is worth a check.

The risk is escaping. An empty string must stay distinct from NULL, and a literal "\N" in the data must come back as text, not as NULL. The register fixture should get a note holding a tab, a line break, backslashes, a literal \N and a carriage return. The test comparing checksums on both sides should then prove the round trip. Errors raised by COPY should also surface as a DatabaseError.